Cancelling a paint stroke partway, for example mid-drag, should put every painted cell back and leave nothing to redo, as if the stroke had never happened. Any step below the stroke must stay and stay the next to undo. Separately, a view, the picture or a dock should no longer be able to write a layer's cells or shape directly and so skip the undo history.

Right now `endStroke` only clears `strokeOpen_`, and there is no way to drop a stroke. Undoing it through the stack would restore the cells but leave a redo step, so Redo would paint it again. The stack has no call that removes a command. So I end the stroke, then look at the top command. I act only if there is nothing to redo, which means `count()` equals `index()`. The top must be a `StrokeCommand` whose stroke number matches `strokeNumber_`. When it does, I mark it cancelled and undo it. Its undo then sets it obsolete, and the stack deletes it instead of keeping it to redo. That means `StrokeCommand` needs a `cancel()` and an obsolete check in its undo, which I still have to add. If the stack is empty, or if a typing step came after the stroke and ended it, the cancel does nothing.

Making the layer writers private means the document has to read a map into its layers through its own path, so `load` calls `readLayer`. The public `loadLayer` stays for layers outside any document. Before a map exists, tests and callers can no longer give a layer its blank shape by calling `setDimensions`. So the document takes over that job, reshaping every layer and doing nothing once a map is loaded. The tests should check three cases. A stroke cancelled from the written state leaves an empty stack, an unmodified document and the same encoding. A stroke cancelled on top of a typing step keeps that step as the undo text, with no redo. A stroke already ended by another step survives the cancel.